The history-grid checker used by the console fuzz rig lives as a private class inside ConsoleRig. Nothing else can use it to catch bad record counts, progress values or out-of-order rows. Make CheckedGrid standalone and reusable, with its checks unchanged.

Today CheckedGrid is a private nested class of ConsoleRig that implements HistoryView. setRecordCount requires a count from 0 to 0xffff and resets nextRow to 1. setProgress requires 0 to 100. setRow requires rows within 1..rows, written strictly in order, and no more cells than EventGridColumns or HistoryGridColumns, depending on kind. The rest are no-ops. None of this depends on ConsoleRig, so I'm moving the class into its own header at namespace level and having the rig header include it.

I could make the nested class public instead. That would still tie every user to the rig header and its host dependencies, so a separate header is cleaner. The member definitions leave this file and need a new source file. The build needs to list that file, and the new header must bring in HistoryView, QStringList, history_kind and the column constants. historyView still returns the address of grid, and the kind and row bookkeeping stay exactly as they are. No new test is needed, but the existing fuzz target should build and behave the same.